Today every program built on the main-loop framework must define all eleven server_main_* hooks as free functions, bound by name at link time. A program cannot choose its hooks at run time. A test binary cannot swap in its own. A program that links the framework without booting it still has to supply every hook.

Programs should instead hand their hooks to the boot and run entry points. The framework should keep them and use them for passes, shutdown, signals, watchdog and stall reports. Before any boot, or once those hooks are being destroyed, a pass or a late signal should call nothing of the program's.

Right now the loop calls server_main_pre_startup, server_main_startup, server_main_loop_start, server_main_command_parsing, server_main_once_per_second, server_main_stall_select and server_main_shutdown directly, as globals declared in the main loop header. The signal code also calls the print-strings, signal-shutdown and watchdog-tick hooks by name, and loop timing calls the stall-report hook by name. Because of that link-time binding, exactly one set of hooks exists per binary and it is fixed. The test hooks show the cost: they are free functions that write into a global test_hook_state struct.

I want an abstract hooks interface with eleven virtual methods matching the current signatures. The framework keeps a file-scope pointer to the active hooks. zorv_server_main_boot and zorv_server_main_run take the program's hooks as a new first argument. The code also suggests a plain table of function pointers, since the hooks were already a flat set. A virtual class fits better, though, because the test hooks carry their own state: the trace, the shutdown result and the signal action. That state can become members of an object, with note turning into a member function.

The pointer must never be null, because signal handlers dereference it. So it starts out pointing at a static do-nothing implementation. That implementation returns 1 from both start-up hooks and 0 from shutdown, and does nothing in the rest. Boot falls back to it when given a null pointer. Boot assigns the pointer before main_loop_install_signal_handlers runs, so a handler that fires during boot already sees the program's hooks. The signal code and loop timing cannot reach a variable in an anonymous namespace, so I expose an accessor, zorv_server_main_hooks, and route every hook call outside this file through it.

The second edge case is lifetime. If a program's hooks object is destroyed while handlers are still installed, a late SIGSEGV or SIGALRM would call into a dead object. I add zorv_server_main_forget_hooks, which resets to the silent hooks, but only when the pointer it is given is the active one. That way, a stale object going away does not clobber a newer boot's hooks. zorv_server_main_run and zorv_server_main_shutdown keep returning the shutdown hook's result, now taken through the pointer. After a forget, they probably return 0, from the silent hooks.

Several other places have to move with this. The header drops the eleven free declarations and includes the new hooks header. The signal file's report, fatal, watchdog and exit paths go through the accessor, and so does loop timing's stall report. The test hooks become a test_main_hooks object with member overrides. Every caller of boot and run needs a hooks argument. That probably includes the test drivers and any real server main, which still need a look. Any program that still defines the old free functions will keep linking, but they will silently stop being called. That is worth checking.

Tests should pin down several behaviours:
- Before any boot, the accessor returns a non-null object, and a shutdown call through it returns 0.
- Boot with test hooks produces the trace order pre_startup, startup, and then a pass gives loop_start, command_parsing, once_per_second when a second has elapsed, and then stall_select.
- Boot with null falls back to the silent hooks.
- forget_hooks with a different pointer leaves the active hooks in place, while forgetting the active one returns to the silent set.
- The existing signal, watchdog and stall-report tests still reach the test object's members through the accessor.